Walking a junk location should reach every folder inside it, including those whose names start with ".". Today folder listing always drops dot-named sub-folders, so caches and similar hidden folders inside such locations are never entered or classified. Normal disk walks should still skip them.

Right now ReadFolder lists a directory and keeps as sub-folders only the directories whose names do not start with "." (IsDotName). ReadAhead::Read calls it the same way on its pool threads, so both the walk's own reading and the read-ahead drop hidden folders without exception. For a location's folder that is wrong: anything under it is junk by definition, hidden or not. I'll give ReadFolder a dotFolders switch, defaulting to false so existing callers keep the old behaviour. Only the IsDotName test becomes conditional; the type check stays. The walker passes the switch whenever it walks a location.

ReadAhead also calls ReadFolder, so its constructor takes the same switch, stores it in a const member dotFolders_, and passes it on in Read. Its default is false too, which keeps the thread-count-only constructor unchanged. The walker probably won't build a read-ahead pool for locations, but the reader should still honour the setting consistently rather than silently disagree with the walk. A test should check that a plain walk or ReadAhead still skips ".cache" and that a location walk enters it.